The row editor's "Selected row" and "Selected rows" label is hard-coded English, so translators cannot localize it. Other windows are being made translatable too. This text should come out in the user's language like the rest of the interface.

ShowRowsText in CRowEditorDlg sets m_textRows from QStringLiteral patterns. That means "Selected row: %1" and "Selected rows: %1 - %2" never reach a translation catalogue. The cause is that the patterns are literals rather than going through Qt's translation lookup. Other dialogs are moving the same way, for example the find and about dialogs, so I'll route both patterns through the dialog's tr() and keep the .arg placeholders unchanged. The %1 and %2 placeholders let translators reorder the row numbers.

Behaviour with no translation loaded should be exactly the same text. The split between the single-row and range cases through IsSingleRow stays as it is. I'm not using a plural-aware tr with a count. The range form shows two bounds rather than a count, so the two separate strings stay. Since tr() needs a translation context, it's worth checking that the class carries Q_OBJECT, probably via its dialog base. A test should pin that both labels still read "Selected row: N" and "Selected rows: A - B" in English.